Starting the program takes too long before the calculator window first appears. It should show as soon as possible, with every other window and any non-urgent startup work following it. The user's first keystroke or command must still find everything ready.

Today StartWindows ignores SIGXFSZ, calls RemoveSaveLeftovers, and then decodes ":/varelo-64.png" into the application window icon. Only after that does it build the WindowSet inside ErrorReport::Run. The icon line already names the PNG format so that Qt does not probe every image plug-in. Even so, it still loads the PNG reader and decodes an image before anything is on screen. Trimming that call further gains little. Taking it out of the path to the first paint is what helps, so the QIcon and QPixmap includes go too.

The icon must still reach the windows. It probably belongs in the code that builds the remaining windows after the calculator's first paint, and I still need to check where that happens. In the same effort, RemoveSaveLeftovers and the line validator drop QRegularExpression, and the leftover scan skips the lock when it finds nothing. Tests should pin that only the calculator exists before first paint. They should also pin that a first command or typed key finds every window created and loaded, and that the rest appear after the paint without any input.